After login, the password of the chosen database entry is copied into a program-wide global and stays there for the whole session. Only the shared connection should keep it, so that a second connection can be opened from the first. No other part of the program should hold the password. Choosing an entry must still give the right server, user, database name and connection text.

Today cmdOk_Click in frmLogin copies the entry's Servidor, Usuario and Senha into mod_Coletor::gsSQL_Server, gsSQL_User and gsSQL_Pass. It then builds m_string_conexao through Montar_String_Conexao and sets gsDatabase_Name. The connection text already carries the password, so gsSQL_Pass is a second copy. Once a connection can reopen itself from the text it keeps, the copy serves no purpose. I stop assigning it in the login dialog. I also drop the global from the module, from its header declaration and from Reiniciar_Estado, so that nothing can read it any more. Server and user stay as globals because other code probably still reads them, and that needs a look.

The entry test that chooses the third row must lose its comparison on gsSQL_Pass. It still has to prove that the password "se;nha\"3" and the long database name reach the connection text intact when StringConexao() is parsed, so the quoting in Montar_String_Conexao keeps being covered. While I am in this file, I rewrap the long cmdFechar line to match the formatter.